The restore-point store still talks to the operating system directly. It takes the point's timestamp from the system clock and gmtime_r, and it gets the ROM's device and inode from a raw stat call. It finds its state folder by reading XDG_STATE_HOME and HOME itself, and it builds error results from bare errno values such as ENOENT and EOVERFLOW. Because of this, the store cannot be tested with a fake file layer, it is tied to POSIX, and its failures carry no reason. All of these should go through the same file-I/O layer that the rest of the code already uses.

Today this file reaches past FileIo in several places. utcNow() reads std::time, splits it with gmtime_r and formats it with strftime. romKey() calls io.stat but reads st_dev and st_ino out of a struct stat wrapped in retryInterrupted. fromEnvironment() reads XDG_STATE_HOME and HOME with getenv, ignores relative values, and otherwise falls back to an empty folder. begin() and end() return hand-built FileResults holding ENOENT or EOVERFLOW. Every one of these assumes POSIX. A test also cannot pin the time in a point or the folder the store uses.

The journal file, the stats writer and standardOutputIs are all moving to the seam. The journal file moves to openJournal, FileHandle and IoError. The stats writer and standardOutputIs move to identity().volume()/file(), pathInfo and failedWith(status, cause). If this file stays as it is, it is the last raw-stat caller in the write path, and its failures would look different from every other failure. So I am moving it too, and the cerrno and ctime includes go with it.

For the time, utcNow now takes the FileIo and formats the UtcTime it returns. I use snprintf with a four-digit year and zero-padded fields ending in Z, so the format stays the same as the old strftime pattern. The buffer grows to 64 because the compiler cannot prove that arbitrary int fields fit in 32. A sane clock still gives exactly twenty characters.

For the key, I ask io.pathInfo(path, true) and take identity.volume() and identity.file(). I read the true flag as "follow links", which keeps the old stat() behaviour. Whether the seam retries on interrupted calls inside pathInfo needs a look, because the retryInterrupted wrapper leaves this file. On failure the device and inode stay unset, as before, so rom.known() still rejects the key.

The bigger design choice is fromEnvironment. I could keep the XDG/HOME logic here and only pass in an environment reader. But the rule for where state lives is a platform question, and it will differ on Windows. So the whole decision goes into io.stateFolder(), and the store just wraps that path. The seam then has to keep the existing rules. A relative XDG_STATE_HOME is ignored, the fallback is HOME/.local/state/zentrax, and the result is empty when neither value is usable. An empty folder must still make begin and end refuse with missing. The stats writer's call site has to pass io, and any other callers of fromEnvironment probably need the same fix.

Errors now go through failedWith with io.failure(IoError::notFound) or io.failure(IoError::tooLarge), so each result carries the seam's code and its reason. asPointFailure and the writer's restorePointFailed path copy r.result.reason along with the error, so a failed journal no longer loses its explanation. I need tests for several things. A fake FileIo clock should show up verbatim as the point's time, for example with single-digit month and day padded. A fake state folder, and an empty one, should give a missing result from both begin and end. romKey should carry the fake identity. A journal at kMaxPointNumber should fail as tooLarge with a reason attached.